An item file that is rewritten in place, with its size and modification time then restored, currently looks unchanged, so the stale parse is kept and the edit is missed. Such rewrites should be detected. A caller should also be able to keep the text that was read rather than reading the file again.

FileStamp tells files apart by modification time, size and inode. The inode catches a file replaced by renaming a new one over it within the same clock tick. What none of these catch is an in-place rewrite where a tool restores the original size and sets the modification time back afterwards. A program can set mtime back, but it cannot set the change time back. So I'm adding a `changed` timespec beside `modified` and extending the comment to say why. A content hash would also work, but it costs a full read on every check, whereas the stamp stays a cheap stat comparison.

The comparison operator and wherever the stamp gets filled from stat probably need `changed` added too, with st_ctim (or the platform's equivalent). Those need a look. Separately, ReadItemFile gains a `text` string holding what was read, for callers that want to keep it and avoid a second read. Whatever builds ReadItemFile has to fill it in. A test should rewrite a file in place, restore its size and mtime, and check that the stamps differ.